When a batch command has to make a size larger than every picture it is given, it enlarges the biggest one without saying so. For example, the macOS set's 1024 px icon is built from a 512 px picture and looks soft. Users should get a warning that names each size made this way, while the command still succeeds and writes every requested size. Without the warning, a blurry icon can be shipped by mistake.

Separately, the "classic" size preset should also include 24 px.

Today, when a requested size exceeds every page of the source, the command picks the largest page, scales it up and writes it. Nothing goes to the error stream. A cursor read back from a `.cur` ends with an empty `Errors()`, and the `set` command produces its macOS 1024 px entry with no remark. That silence is the problem. The output is valid, but its quality is worse than the user probably assumes. The fix is to notice each size that had to be enlarged and report it. The command should not refuse, because refusing would break `set` for any source under 1024 px.

I want one warning per source, not one per size. The format is "velmora-cli: warning: logo.ico: the sizes 64 and 96 were enlarged from a smaller picture". Sizes are listed in ascending order and joined with "and", and the wording switches to "the size 1024 was" for a single size. When the command writes a set from one input, the line carries no file prefix. That still needs a look at how `set` passes its source through. A size equal to the largest page, such as 32 from logo.ico here, is not an enlargement and must not be listed. The exit status stays 0, and all pages are still written: big.cur should hold 3.

The tests should check the exact warning text for the cursor case and the set case. They should also check that an ordinary cursor run still prints nothing. The window side probably needs the same idea as one Information message that contains "were enlarged". I am also adding 24 to the classic preset. As a result, the expected list for "--sizes classic,20" in the preset test gains a 24 entry between 32 and 20.